When a project is saved, some node-cache entries that the caches no longer hold must be made again while the file is written, on the writer's threads. If making one runs out of memory and throws, the exception escapes a worker thread, so the program can end or the save can hang. If the session simply answers nothing, the entry is written with empty data and the save reports failure only at the end. Either way the save should fail cleanly with an out-of-memory reason, leave the old file untouched, and let the program carry on, whatever the thread count.

Today the writer splits the text into blocks and runs them through `forEachOnThreads`. Each worker fills its reused `text` with `lines(...)`, waits on `starts[b]` for where its block begins, publishes `starts[b + 1]`, and then writes, either with `writeWhole` or with `writeAt` on the descriptor. Nothing around `lines` catches anything. When an entry's `makeEntry` throws `std::bad_alloc`, or the allocation behind the text fails, the exception leaves the worker. At best the blocks after it never get their start and wait forever. More likely the exception escapes a thread and ends the process. The other failure, an invalid `QVariant`, only sets the `unmade` flag. The entry is serialised with empty data, the rest of the file is still written, and only after the arrays are closed does the function set `reason` to `qt_error_string(ENOMEM)` and return false.

I want both cases to become one failure recorded inside the block loop. I'll wrap `lines` in a try and store ENOMEM for `bad_alloc` and EIO for anything else. Every block still publishes its start, so nobody waits on a block that failed. Any block that sees a failure stops before writing. To get there, a failed block clears `text` to an empty `QByteArray`, which frees the memory and adds zero to the offsets. Blocks that begin after a failure skip `lines` entirely. For the invalid-answer case, I'd rather throw a small exception derived from `std::bad_alloc` in the entry lambda than keep a separate flag and check it afterwards. That stops at the bad entry instead of writing it empty, and it puts both causes through the same path with the same ENOMEM reason. Then `unmade` and the late check go away.

Several threads can fail at once, so the first cause should win. I'll use `compare_exchange_strong` against zero both for the new catches and for the `writeAt` error, which today is a plain store that could overwrite an earlier ENOMEM with a later write error. The `writeWhole` path keeps its store of -1 and returns before the disk hints.

Elsewhere, the header comment on `makeEntry` should say that an exception fails the write as well. The comment on `writeProjectFile` should say that what was written is then not a file to keep. The caller has to discard it, for instance by cancelling a `QSaveFile`. How the failure code turns into `reason` after the loop probably already holds for ENOMEM, but I still need to check that path, because the test depends on it.

The test should save a real project first and keep its bytes. Then it writes again through a `QSaveFile` with many studied nodes, one of which cannot be made. It should cover the throwing case at 4 and at 8 threads, and the empty-answer case at 8 threads. It needs to check that `writeProjectFile` returns false, that `reason` equals `qt_error_string(ENOMEM)`, that after `cancelWriting` the old file is byte-for-byte the same, and that no temporary file is left in the directory. The test finishing at all, rather than hanging or crashing, covers the waiting blocks.